Reading and writing the settings file (Quillory.ini) is tangled into the main window. The window opens the file itself and knows where the file lives. Because of that, the on-disk part cannot be tested without building a window. I want file access to stand on its own and be covered by tests. Writing should create a missing folder. A failed write should keep the old settings. A missing file should leave the values unchanged.

Today `MainWindow::ReadSettingsFile` opens the file with QFile and reads up to 1 << 20 bytes. It parses that into a copy of `settings_`, stores the copy back, and then applies everything inline: auto-rotate, the open folder, geometry, skin, the recent menu, parameters and tool windows. `DefaultSettingsPath` is also a static on the window, built from QStandardPaths. So the window, which should only apply values, also owns the path, the open, the size cap and the save. The parser and formatter already live in the settings header. The natural home for disk access is a small class there that holds a path. It has a static default path, and its `Read` returns whether the file was found plus the parse result. `Write` makes the folder and goes through a file that is renamed over the old one. The window then only calls `Read`, and if the file was found, a new `ApplySettings`. The status line should still depend on found and on MarkerMismatch exactly as now. `RunDesktop` should take its path from the class.

The test should pin down several things. A nested missing folder is created, and the written values round-trip with found true and a Complete result. A missing file reports not found and leaves a preset value such as fontSize untouched. When a directory sits where the file should be, `Write` fails and `Read` reports not found, so an unreadable path counts the same as a missing one.